Some callers need to bring an image's auxiliary integer buffer in line with another image's, without copying pixels, min/max or connectivity and without requiring the two images to share dimensions. Today the only way to get that buffer copied is the full image copy, which also insists on matching sizes and overwrites everything else.

Right now copy_image does everything in one block. It aborts through vx_fatal with code 42 if widths or heights differ, then copies max, min and connect. Next it handles aux: when src has a non-null aux with a positive aux_len, it frees and reallocates dst->aux if dst has none or too small a buffer, memcpys the ints, and always sets dst->aux_len to src->aux_len. Finally it memcpys width×height pixels. The aux handling never touches the dimensions, so it can stand alone. I'll pull it out into a void helper that copy_image calls after its size check and metadata copy. That keeps copy_image's behaviour identical and lets other code copy only aux. Passing a flag to copy_image to skip pixels would still trip the size check, so a separate function is cleaner.

Edge cases carry over unchanged. When src->aux is null or aux_len is zero, dst's existing buffer is left allocated but dst->aux_len becomes src->aux_len. A dst buffer that is already big enough is reused. The declaration has to go in the header, and the call sites that want aux-only copying probably still need updating. A test should copy aux between images of different sizes and check the contents and aux_len. It should also confirm that pixels, min, max and connect are untouched, and that copy_image still copies aux.